Cached pictures, such as the scaled picture in the shadow detail view, are copied onto the screen as full 32-bit rows every frame. Plain backgrounds are also repainted pixel by pixel. Both are moving to kept forms: a compact packed copy of the picture, and a picture stored as runs of one colour. These kept forms must give back exactly the pixels they were made from and must not touch anything outside the picture. A picture they cannot hold faithfully must be refused. Without tests covering these cases, a subtle colour or edge error could go unnoticed on screen.

Today the draw path copies the cached picture row by row with memcpy. The new kernels add a packed form that keeps a picture at 2 bytes a pixel when every channel is dark enough, and at 3 bytes otherwise. They also add a run-length form that fills runs with vector stores and records which rows repeat the row above. Neither form has tests yet. Both have vector inner loops with scalar tails, which is exactly where off-by-one and wrong-channel mistakes hide. So I want round-trip tests next to the existing picture tests.

For the packed side I parametrise over width and brightness. A width of 13 or 21 leaves a tail after the vector loops, and 64 is an even multiple. Brightness 31 keeps every channel dark, so I expect `bytesPerPixel()` to be 2. Brightness 255 should give 3. The row "one channel at 32" sets blue to 32 in the top rows, so a single channel just over the dark limit should push the picture to 3 bytes. I am inferring that the dark limit is 31; the table pins this down, and it should match the loop in `pack`. The pixel pattern varies all three channels independently, so a swapped or truncated channel shows up.

The unpack target is deliberately bigger than the picture, with 5 extra columns and 2 extra rows, and is filled with qRgb(1, 2, 3). I ask for `unpackRows` over the full target size. `unpackRows` clamps rows and columns to the picture and to the surface, so the expected image is the fill colour with the picture pasted at the top left. That checks both exact pixels and that nothing past the picture's edge is written.

For the run form I paint onto a red-filled image and compare with the source. I also check `sameAsAbove` on two pictures. On the patterned one every row must be false, because the red channel at column 0 is y modulo (brightness + 1), which differs for each of the 7 rows. On a three-row picture of one colour, with a different last pixel in row 2, row 1 must be marked and rows 0 and 2 must not. Changing the last pixel checks that the row comparison covers the full width and not just the start.

Finally, `pack` must refuse what it cannot hold. An ARGB32 picture with a single pixel at alpha 254 must fail and leave the object null, because the packed form has no alpha and a caller falls back to memcpy when `isNull()` is true. A null QImage must also fail. The draw code in the shadow detail view relies on that fallback, so these refusals matter as much as the round trips.